The system dither table is built in the background after the user agrees on a first start. While that build runs, the load command does nothing, so the file named on the command line waits. The build also sets the menus to busy and back, which fights any load that owns them.

Batch mode has its own problem. A missing or short table pops the "delete Pixavue.pal" warning, which nobody there can act on.

Files should load and dither normally during the build. Batch runs should quietly produce a correct table and keep it for the next run.

Right now BuildDitherTable is a worker body that polls CurrentWorkerStopRequested. It switches the platform menu state to 4 at the start and to 5 at the end. The startup tests treat it as living in g_loadSlot, so a load command is ignored until it finishes. DitherToSystem calls LoadDitherTable unconditionally and ignores the result. A missing file or short list area leaves the counts at zero, and while g_warnings is on it raises the "not found" or "corrupt" alert before falling back to full search. Both halves assume one user, one slot and someone watching the alerts.

The cause is that the build and loads share a slot and the menus. Giving the build its own slot, g_ditherTableSlot, removes that. The slot is declared in core/thread_slots.h, and the startup code that launches the build there still needs a look on my side.

That move changes what "stop" means inside this file. The build should stop when its own worker is asked or the program ends, which is why StopSignalled replaces CurrentWorkerStopRequested there. The dither runs inside a load, so its per-row check becomes LoadCancelled. The menu calls go entirely, because menus now belong to whatever load is running. The build keeps only the "Pixavue is ready!" title on success.

For the table itself I could keep falling back to the full search when the file is absent. That would give a different result from the table dither and would still warn in batch mode. Instead, when the table won't load and we are either in batch mode or the build slot is busy, I compute it in memory with ComputeDitherTable. I pass no batch pauses, so it stays quick. Its progress callback, LoadGoesOn, just returns !LoadCancelled(), so a cancelled load aborts the computation and DitherToSystem returns 2.

LoadDitherTable gains a report flag, defaulting to true. It is passed false in exactly those cases, so no alert appears. Only batch mode writes the computed table back to ditherTablePath, and only when the path is non-empty. Beside a running build, the build owns writing the file, so I leave it alone. Interactive use with no build running keeps the old warn-and-search behaviour.

Edge cases need care. DitherToSystem now checks LoadCancelled before grabbing swapper space. A failing CheckSwapperSpace returns 2 rather than 1 if the load was cancelled meanwhile, since that wait may itself be interrupted. A partly converted picture on return 2 must not be shown, and the header comment should say so. The four-argument ComputeDitherTable call presumably relies on a default for the context pointer, which I should confirm.

Tests should pin down several things. The build test should no longer expect menu states 4 and 5, and should expect none at all. The stopped-build test should drop its menu expectation too. A new test should run three cases: batch with no file, batch with a 512-byte file, and non-batch with the build slot held busy by a blocking worker. Each case should dither successfully to the reference output with count 256 and no messages. The file should hold the whole 131584-byte table only in batch mode and be untouched otherwise. Startup tests should show a file loading and displaying while the build slot stays busy, and batch mode asking nothing and starting no build.